In the daily shift editor, the date box gets in the way of moving through the form. Tab and Shift+Tab open the calendar instead of leaving the box. After a date is picked, the cursor stays on the date box, so the next key just reopens the picker. The calendar button and typing in the box should both open the picker. A confirmed pick should move on to the next field, and a cancel should leave the focus where it was. Separately, on a tall screen the shift rows stay compact and leave the lower part of the window empty.

Today TfrmTurni wires the calendar button impData through onClick straight to impDataClick. It also installs DateBox on txtData with a plain callback that calls impDataClick. impDataClick opens TfrmCalendario tagged "turni", calls showModal and returns nothing. Nobody can tell whether a date was actually chosen, so the editor cannot react to it. The key filter inside DateBox treats every key except Backspace, Delete and the bare modifiers as a request for the picker. Tab and Backtab fall into that default branch, so the user is trapped in the box.

The focus problem and the Tab problem share one cause: the date box is the only place that knows about these keys. So I want DateBox to own the whole "pick, then move on" behaviour. The callback becomes a std::function<bool()>, and impDataClick returns whether showModal came back as QDialog::Accepted. DateBox::install also takes the import button and the widget to focus after a successful pick. The button's clicked signal and the key filter then go through the same wrapper, and the separate onClick for impData goes away. That way clicking the calendar button and pressing a key in the box cannot drift apart. I could keep the onClick and move the focus inside impDataClick, but that would spread the "which field comes next" rule across every screen using a date box. Keeping it in DateBox means other editors probably only need to pass their own next widget.

For the next widget I take the entry after "txtData" in the Enter chain the constructor has just built. That chain is already the order Enter uses, so a pick behaves like pressing Enter on a normal field. The tests expect that to be txtPeriodo. This indexing relies on txtData not being the last entry, and in this form it is not. In DateBox the target is held through a QPointer, so a destroyed widget is simply skipped. Inside DateBox, Tab and Backtab join the pass-through case, so Qt's normal focus chain handles them.

There are edge cases for the picker. A cancel returns false, so the focus stays on the date box. The calendar should open on the date already in the box. When the text is not a real day, such as 31/02/2024, it should fall back to today. That logic lives in TfrmCalendario, which now looks up the receiving box from the routing tag. An unknown tag must neither write a date nor accept, and the false return then keeps the focus put.

The layout is a separate complaint. Right now the fields frame sits above an addStretch, so on a tall window the extra height becomes blank space. Instead I give fields and slotPanel a stretch factor of 1. The slot line edits get an Expanding vertical policy, capped with setMaximumHeight(40) so the rows grow a little without turning into tall slabs. I also reflow a few long lines while I'm in the file.

Tests should pin several things down. Keys like A, Return and Space open the picker on the box's own date, a cancel leaves both the text and the focus, and the picker opens on today for an invalid date. A pick writes the date and focuses txtPeriodo. Clicking impData does the same. Tab and Shift+Tab leave the box without showing any modal screen. Delete still empties the box, and saving with an empty date still gives the date warning.